Error codes such as the unpack-abort, can't-make-bitmap, too-many-rows, got-quit and out-of-memory values are defined separately in several headers, sometimes under different names for the same number. Each code should be defined once and shared everywhere, so the copies cannot drift apart.

This unpack header declares its own inline constexpr copies of kErrGotQuit (-1003), kErrInsufficientMemory (-8), kErrUnpackAbort (-8004), kErrCantMakeBitmap (-8005) and kErrTooManyRows (-8054). Of these numbers, -8 is repeated in the fax engine, and other codes are repeated in the APF file header and the comm device code. That duplication is the problem: a value or name can change in one place and not the others. I am gathering every code into comm/error_codes.h. There, kErrInsufficientMemory comes through from the platform layer, and the library's own codes are defined directly.

I could just delete the local constants and spell comm::kErrUnpackAbort at each use. I prefer using-declarations in this header's namespace, because existing callers and tests keep the unqualified names and need no edits. kMaxRows is not an error code, so it stays here. The values must stay numerically identical. A test should pin that down, for example by checking that an oversized image still reports -8054 and that an aborted unpack still reports -8004.